Some fields that are not phone numbers get turned into dial links. "27.08.25" in Germany and "8/27/25" in the US are dates with a two-digit year. "09.00 - 17.00" in Denmark is opening hours. Separately, "0711 216854 - 0 (Zentrale)" should be refused as holding more digits joined to its number, but it is accepted. Its trailing "0" is a switchboard extension, not a floor label. All four fields should be refused and the reason given, because a wrong tel link dials a stranger.

Today matchedUrl keeps the digits the strict reading cuts off as the number's own only when nothing but blanks follows them. Words after the cut make it count as a label, as "3. Stock" is. So in "0711 216854 - 0 (Zentrale)" the "(Zentrale)" makes the lone "0" a label, and loneLastDigit never sees the full number. I'll make the cut also count as the number's own when its digits are exactly "0". A floor or a count is never written as a lone 0, but a switchboard's is. Words following it then no longer matter. The pause and extension handling that comes after stays as it is.

calendarDate accepts only four-digit years today, so two-digit-year dates are read as numbers. I won't allow every two-digit year, because "24-12-20" is how Danish local numbers are written. The rule I'll use is day and month split by "." or "/" twice, with no blanks. "8/27/25" needs this too, since in the US it would otherwise be a five-digit short code. Opening hours like "09.00 - 17.00" need recognising in the same place, probably beside calendarDate. The header comment must record these limits. Tests should pin the two dates as yielding no URL, the hours as "holds no phone number", the Zentrale case's refusal text, and "24-12-20-24" still dialing.